Hovering the header of the class tracking page can try to load an épreuve definition for a competence that belongs to no épreuve, which probably pops up an error box. Hovering any header cell should open no box. On such a competence, the help panel should keep what it already shows.

Today `suivi_classe::survoler` works out the help text inline. On band 0 of a competence column it passes the competence's épreuve to `fichier_definition_epreuve`. For an empty épreuve that gives "definition_epreuves/.rtf", which `lire_fichier_programme` probably cannot read, so it likely complains. The bounds are also uneven: band 1 checks the edition's size only with RTF descriptions, while band 0 checks `table_competences`, which holds one entry per competence of the edition. I want this decision to be a pure function of (colonne, bande, descriptions) declared next to `fichier_definition_epreuve`. It returns a small value type with a genre (inchange, vide, texte, fichier_rtf) and a content. Then the widget only renders the result, and the logic can be tested without loading files.

The "inchange" genre is how an épreuve-less competence leaves the panel alone. It is better than "vide", which would clear the panel. `aide_affichee` becomes that type, so the comparison covers both genre and content. The shared "Double cliquer…" string moves out of the widget as well. Columns below 2, or beyond the edition's competences or 31, give "vide". A test should walk every column and band for each edition with a dialog scenario and check that no box opens. It should also check that hovering an épreuve-less column keeps the previous text. The graph's competence list also has to come from the edition, either its list file or its titles, rather than a fixed file.